The program sampler's first look at open sockets, taken before capture begins, misses or misattributes processes that need ptrace-level access, even though the background sampling may see them. Every sample, including the first, should get the same process access, and start must still not return before that first sample is done.

Right now Start calls Sample() on the caller's thread, then spawns thread_ to run Run(). Linux capabilities are per thread, so the permission needed to inspect other processes' sockets (CAP_SYS_PTRACE) should be raised only on the sampler thread. It should not be raised on whatever thread called Start. That means the first dump has to move into the sampler thread too. I make the thread raise the capability through RaiseForThisThread, run Sample(), signal a std::promise, then go into Run(). Start waits on the matching future, so sockets that exist before the first datagram are still read before capture starts. Capturing the promise by reference is fine because Start blocks until set_value, and the lambda does not touch the promise after that.

A failed raise is ignored on purpose. Sampling then falls back to whatever access the process already has, instead of failing Start. The new capabilities header has to be included. A test should check two things. First, when Start returns, a socket opened by another process beforehand is already attributed. Second, the calling thread's capability set is unchanged afterwards.